When a piece is written straight from the book, the sink currently reads every byte between the piece's lines to confirm CR LF separators, even though the line splitter already found them. Writing in place should not scan the book text again, while still refusing pieces that do not sit there as expected.

Right now `in_place` first checks that the first line points into `book_`. It then walks the lines, requiring each to start where the previous one ended plus two, checking the remaining length each time, and reading the two break bytes for CR and LF. Because the lines are the book's own split_lines, a two-byte gap between two consecutive lines can only be CR LF. Any other two-byte break would hold an empty line between them. So I only need to compare pointers: each line must start at the running position, and the position then advances by the line's size plus two. After the loop, one check remains: the final position must not pass `book_end`, and the two bytes before it must be CR LF.

This is only sound if a piece's lines are consecutive split lines and no empty line is ever dropped between them. I still need to confirm that in the piece builder. The constructor comment should also say that `book` is the text whose split_lines the lines are. Tests should cover a piece written in place, a book with LF-only breaks, a last line that ends the book without CR LF, and lines that do not lie in the book.